The player only ever plays on a clock, silently, even when the playlist's entries name real song files. It should play those files with sound. Users also need a way to choose or silence the audio output, and to force clock-only playback when they want it.

Today the command-line struct holds the headless, help and plugin-folder flags and the screenshot folder among its fields, so nothing tells the program whether to play sound or where to send it. The header comment documents the options, so it must grow along with the struct. I add a clock flag that defaults to false, and an audio output string that defaults to "auto". I keep the user's literal value here rather than a resolved driver name. Main then turns "auto" into the machine's default output, and that choice only makes sense at startup, not while parsing.

Elsewhere, the parser needs to accept --clock and --audio-output. The output value gets checked against a plain character set, because it goes to libmpv as one option value. HostOptions carries the audio flag and the output. Main decides to use audio only when --clock is absent and some entry names a regular file, so the bundled demo still plays on the clock. Tests should pin down that the defaults are "auto" and false, that --clock sets the flag, that both the "=" and separate-argument forms of --audio-output work, and that a value with a space or dot is rejected.